The MQTT connection code links directly against the libmosquitto client library, so the program cannot even start on a machine where that library is not installed, although instant messaging is only one optional feature. We want the library to be loaded at runtime instead of being a hard link-time dependency, while MQTT keeps working exactly as it does today wherever the library is present: same connection options, proxy handling, publish, subscribe and unsubscribe behaviour, and the same error messages. The one-time library initialisation should happen wherever the library is loaded.

Today MqttConnection calls the mosquitto C API by its global symbols: mosquitto_new, mosquitto_int_option, the v5 callback setters, mosquitto_connect_bind_v5, mosquitto_loop_start, mosquitto_publish_v5, mosquitto_subscribe_multiple and so on. The constructor also runs mosquitto_lib_init once through a function-local static. Each of those calls becomes an import the dynamic loader must resolve at startup. That is the cause of the problem: a binary built this way fails before main on any system without the library, even when the user never touches messaging.

My plan is to route every call through a table of function pointers that a single accessor, mosquittoLib(), resolves once and hands back as a const MosquittoApi reference. The new header platform/im/Mosquitto.h replaces the direct includes of mosquitto.h and mqtt_protocol.h. It still has to supply the types and constants this file uses: mosquitto, mosquitto_property, mqtt5__property, MOSQ_ERR_SUCCESS, MOSQ_ERR_ERRNO, MOSQ_ERR_NO_CONN, MOSQ_OPT_PROTOCOL_VERSION, MOSQ_OPT_TCP_NODELAY, MQTT_PROTOCOL_V5, MQTT_PROP_SESSION_EXPIRY_INTERVAL and MQTT_SUB_OPT_NO_LOCAL. Naming each table member after the C function it wraps keeps every call site recognisable, so the conversion is mechanical: prefix the call with the local reference and leave the arguments untouched. I considered keeping the direct calls and relying on the linker's lazy binding or weak symbols. That still ties the binary to the library's soname and differs between platforms, so an explicit table is clearer. The initialisation moves out of the constructor and into the loader, because calling mosquitto_lib_init by symbol from here would bring back the very dependency I am removing. The constructor becomes empty. The destructor only gets expanded to a braced body and still just calls close().

Behaviour should stay identical. open() still creates the client with clean start off so the broker keeps subscriptions. It still sets protocol v5 and TCP_NODELAY, the credentials, the reconnect delay with exponential backoff, and all six static callbacks. It applies the SOCKS5 proxy only when the route is Via::Socks5, attaches the session expiry property, connects, and starts the loop thread. Its failure paths still destroy the handle, null m_mosq and produce the same texts. The static callbacks keep their signatures, since the library calls them through the pointers registered with the callback setters. In each method I fetch the reference once into a local and only after the early returns for a null m_mosq or an empty topic list. That way close() on a never-opened connection, and publish/subscribe/unsubscribe without a client, do not trigger library loading at all.

The edge case I need to check is what mosquittoLib() does when the library cannot be found. As written here, open() dereferences the table immediately. The loader therefore must guarantee that this is meaningful, either by making mosquitto_new fail cleanly so the "cannot create the MQTT client" path runs, or by having callers check availability first. That lives in the loader and its callers and still needs a look. Thread safety of the one-time resolution matters too, because the loop thread and the caller may both reach it.

Elsewhere, the build files have to stop linking libmosquitto and add whatever the platform needs for dynamic loading. The header still has to provide the type and constant definitions. Any other code that calls mosquitto directly, or relied on the constructor's initialisation, needs the same treatment. That probably means nothing beyond this file, but I should grep for it.

A test should pin down that the binary has no link-time dependency on the library. It should also check that open, publish, subscribe, unsubscribe and close behave as before against a broker when the library is present. Finally, it should confirm that operations on an unopened connection return false without loading anything, and that opening with the library absent yields an error rather than a crash.